The drum draws every ball number at a fixed small font size, whatever the ball radius. Numbers look tiny on big balls and spill past small ones. They should scale to fit the ball, and be left off when unreadable. Also, a background picture switched on while the machine is idle should appear at once rather than waiting for the next frame.

DrawMachineBall currently calls DrawCentredText with size 5 for any BallRadius. I want the size to be the largest one at which the widest number of that digit count ("8", "88" or "888") fits inside the ball's square, allowing a pixel on each side for the white outline. If even 6 points does not fit, no numbers are drawn. Measuring with TextWidth on every ball in every frame would be wasteful. So I cache one size per digit count, 1 to 3, in an array that starts at -1, and clear it whenever BallRadius differs from the radius it was measured at. The canvas font size is put back after measuring. Digit counts outside 1 to 3 return 0.

For the background, BackgroundLoaded only rebuilds the disc. I am splitting the building into ShowBackground and having BackgroundLoaded call Redraw when the machine is not Running(). A running machine picks up the new background with its next frame anyway. A test should pin down the font size at several radii, including one too small for any numbers, and the redraw of an idle machine.